In TAB change mode, moving an object to a new TAB position takes several steps: select it, pick a number in the new-position selector, then confirm. Putting a whole form in a sensible order means doing this for every object. A written change also cannot be taken back from the panel. I want faster ways to reorder: a keyboard shortcut that moves the current object one position earlier or later, dragging within the object list, and a one-click "By position" order that goes top to bottom and left to right. Written TAB changes should be undoable and redoable.

Today an object's TAB position changes only through selectObject followed by chooseNewTab, which ends in confirmChange. There the user answers Yes to write, or No to keep the change in memory. applyOrder already does the same for a whole order, which is how the form picture works. writeChanges commits the session and refreshes the tables. Nothing keeps what the file held before a commit, so there is nothing to undo. That means I need a history object next to the session, sharing the same DiskFileSteps. writeChanges should record the session before commit and mark it written only when the commit succeeds.

For Alt+Up and Alt+Down I don't want a second path that edits the order. shiftObject takes the list's current row, checks that row plus step stays inside the object count, and calls selectObject. If the session's selection is not that row afterwards, the select was refused, so it stops. Otherwise it calls chooseNewTab(target), so the question and the write stay exactly as they are for the selector. Afterwards, if the session is still open and nothing is selected, I make the target row current again, so a held key keeps moving the same object. These are widget-shortcut actions on the list, next to the existing ShowForm action.

Drag and drop uses the same route. The list gets drag-drop with a default move action, and the object model needs a signal carrying the dragged row and a 1-based drop position; that belongs in the model's own file. I connect it queued, because calling chooseNewTab opens a message box and rebuilds the model, and doing that inside the drop handler while the view still holds the drag is asking for trouble. dropObject rejects rows outside the list and positions outside 1..count.

"By position" just passes the session's position order to applyOrder, so it confirms like any other order. The session probably still needs to provide positionOrder, built from the form places in rows. The button and the Undo button go in the free room left of the list. I create them last so they come after the design's controls in the Tab chain. By position is enabled only while objects are shown, which means clearing it in clearShown and setting it in showObjectCount. Redo only gets Ctrl+Shift+Z, not a button. Both keys are widget-with-children shortcuts on the panel. showHistory enables undo and redo only while the session is open with nothing pending, so an unconfirmed in-memory change is never stepped over.

stepHistory has to clear every line table before the history swaps the session's lines, because the tables point into them. If the history reports that the file changed on disk, its steps are gone. Then I reset the panel and tell the user that the change was not undone or redone, that earlier changes to that program can no longer be undone, and that the file must be picked again. If the file needs a form and none is chosen, the form selector is shown as after a pick. Otherwise the objects are reloaded. Any message from the step is shown at the end.

Tests should cover several things. By position must ask with the usual confirm box: No leaves the file unchanged but reorders the list, and Yes writes the ordered form without leaving a .Bak file. Undo must restore the original bytes, including LF line ends that the first write turned into CR LF, and redo must write the change again. The buttons and actions must be disabled before a file is open. Alt+Up must produce the same file as choosing the previous position in Combo3, and a drop must produce the same file as choosing its position.